When the device's pword.exe launcher has nothing that could open the file, starting it still "succeeds". That happens when VISUAL or EDITOR names a program that is not installed, or when xdg-open is missing under the window display. The failure only shows up later, as a line on stderr. The program that asked for Pocket Word never learns that nothing opened, so the user sees nothing. Starting the launcher should fail at once in these cases, the same way a missing program fails, so the program can report "There was a failure in launching Pocket Word." and carry on.

Today the launcher script picks VISUAL, then EDITOR, then a system editor under the terminal. Under the window display it uses xdg-open. It checks only that xdg-open exists, and for the editor it only checks that some name was found, not that the name resolves to a program. By the time it reports "not installed" or "no editor found", the process has already started. So CreateProcessW has already reported success to the caller.

The kernel can't easily predict what a shell script will do, so I'd let the script answer for itself. A script that carries a marker line is run first with QUILLERY_CHECK=1, with no gate and no terminal. It exits at once with 0 when its real start would find something to run. Otherwise the kernel makes CreateProcessW fail as for a missing program.

The marker text belongs in the kernel's internal header as kCheckFirstLine. The launcher gets that line as a comment, and a static_assert ties the two together so they can't drift apart. In the script, the check exits just before exec xdg-open. On the editor path it comes after a new `command -v` test on the editor's first word (`${editor%% *}`), so "no-such-editor --wait" counts as missing while flags are ignored. I put the check before the tty test on purpose, because the check run has no terminal and would otherwise always fail there. The kernel side that reads the marker and runs the check still needs writing.

Tests should cover several cases. A missing absolute EDITOR and a missing VISUAL with arguments should both fail. So should no tools on PATH and the tty display. Window mode without xdg-open should fail too. A real editor and a present xdg-open should still receive the path. At the program level, a bad EDITOR should lead to the failure dialog, and the main window should stay alive.